Two benchmark programs each define their own copy of the streaming sweep, the reference that state-vector timings are compared against. The copies already differ in how they set the thread count. Both benchmarks should measure against one shared definition, so their results stay comparable.

This file defines a `streaming_sweep` template. It negates the `re` and `im` arrays of a `StateVector` in one OpenMP static loop, after calling `omp_set_num_threads(thread_count_for(...))`. Another benchmark has its own version. That version passes the same thread count through a `num_threads` clause on the pragma. The two are meant to be the same bound, but they are kept separately. They already differ in how threads are chosen, which affects the global OpenMP setting for later parallel regions. Any future edit to one would quietly make the two benchmarks measure different things.

The shared benchmark header already holds the common timing helpers. I move the sweep there, using the `omp_set_num_threads` form, and delete both local copies. The header now needs `omp.h`, `cstdint`, `state_vector.h` and `threads.h`. This file must still include that header, and the other benchmark may now inherit the global thread setting, which is worth a look. A build of both benchmarks should confirm that the symbol resolves and that no duplicate definition remains.